Measuring how close the drawn frame is to the exact frame currently turns pictures back on afterwards, even when they were off before the measurement. The measurement should leave the drawing order's settings exactly as it found them, so it does not quietly change what later frames draw.

In similarityToExact I draw the frame as configured, then switch to an exact drawing by setting leastSidePixels to 0 and usePictures to false. I draw again and put things back before redrawing with app.draw(0.0). leastSidePixels is saved beforehand and restored from that saved value. usePictures, though, is simply set to true. So if pictures were off because the caller chose that, or because they were never allowed, the measurement turns them on behind the caller's back.

The fix is to save usePictures next to leastSidePixels and restore it from the saved value, the same way leastSidePixels is handled. I prefer this to forcing true or false, because the function should not hold any opinion about the setting. A test should run the measurement with usePictures false and check it stays false, then do the same with it true. It should also check that leastSidePixels comes back unchanged in both cases.